The helper that strips a listing's damaged-dump report lines (lines starting "ERROR:", "# Data error" or "# ERROR:") exists twice, once in the from-listing test and once in the fuzz rules. The two copies can drift apart. Keep one shared definition that both round-trip checks use.

Today the from-listing test file defines its own withoutReportLines. The fuzz case header has an inline copy that does the same, with a for loop in place of the while loop. Each copy walks the listing line by line, keeping the trailing newline and handling a last line that has none. It drops any line that begins with "ERROR:", "# Data error" or "# ERROR:". Both callers compare a rebuilt dump's verbose listing against the original listing with those lines filtered out, because a dump rebuilt from its listing is whole. If someone adds a report prefix to one copy and not the other, the two checks quietly disagree.

I'll move a single inline version into the shared test helper header, next to linkTableOnDisk and shellOutput. Both callers will name it as tevtest::withoutReportLines, so there is no ambiguity. Both local copies go away. The prefix checks and the newline handling stay exactly as they are, so behaviour does not change. The existing round-trip test in FromListing and the fuzz rule already cover the function. I only need to confirm that both files include the helper header and still build.